The start-up benchmark can only time the startup_captoria built alongside it. I want to point it at another build of the app, for example an older or differently configured one, and compare its start-up against the same plain Qt form and empty dialog references.

Today the benchmark takes one optional argument, the run count, and the captoria entry in the programs array is fixed to CAPTORIA_APP, the built path. The plain form and empty dialog references are fixed the same way. To compare a different build, someone has to rebuild the benchmark or edit the source, and that defeats the point of keeping the references constant. The smallest fix is an optional second positional argument. When argc > 2, argv[2] replaces CAPTORIA_APP in the captoria entry, and the reference entries stay as they are. This keeps the existing `[runs]` form working, so no flag parsing is needed. The catch is that a program path only works together with an explicit run count, and the usage comment has to say that.

Edge cases: the path is used as given, and argv[2] lives for the whole process, so holding the pointer is fine. A missing or wrong path should probably still fail the same way a failed launch does now, but I need to check how launch errors are reported. A test should confirm that the default run still uses the built app and that a given path is the one actually launched.